The study stats window has a checkbox, "离开电脑时不计入学习时间", that leaves away-from-computer time out of study time. The user cannot see or change how long a stretch with no input must last before it counts as away. The threshold should appear right beside that checkbox as a choice of minutes. It should come right after the checkbox in Tab order and be named for screen readers by a short caption. A change should be saved in the study log. If the log holds a value the usual choices lack, for example one edited by hand, the window should still show that value.

At present buildGoal lays out the Label13 status figure and the Check1 checkbox along one row near y=6240, with the export button below at y=6690. The checkbox is 4140 twips wide and Label13 starts at x=4560. The log already carries awayAfterMinutes, and m_choices can set it through setAwayAfterMinutes, but nothing in the window shows or edits that value. To fit a control next to the option I narrow the checkbox to 2580 wide. I also move Label13 to start at 4860 and narrow it to 3960, so it clears the new controls.

I'll put the new widgets in a separate buildAwayChoices, called at the end of buildGoal right after the checkbox is created. Creating them there should place the combo box straight after Check1 in Tab order. A QComboBox is named by its current value on this desktop, so I add a "无操作满" caption label and make the combo its buddy. That buddy link is what gives assistive tools a Label relation. I considered a spin box like the goal control uses, but a short fixed list reads better as "无操作满 5 分钟" and works with the arrow keys. Each item stores its number as item data, and the selection is found with findData, not by matching text.

The edge case is a stored value outside kAwayMinuteChoices. I copy the choices into a vector. If the stored value is missing, I insert it at std::upper_bound so the list stays sorted, and findData then always finds a match. The handler on currentIndexChanged writes the chosen number through m_choices and discards the returned flag, as the other setters seem to do. That should be checked. The header needs the new member and declaration, and the test needs the keyboard support header.

The test should check the default items are 3, 5, 10 and 15 minutes with 5 selected. It should check the accessible Label relation is named "无操作满" and that the combo follows Check1 in the tab chain. It should check that pressing Down selects 10 and saves it to the log. Finally, with the log set to 7, reopening should show "7 分钟" in third position.